The banner refresh timer always enforces the built-in shortest period and the fixed first and longest retry back-offs. Live tests and the refresh benchmark cannot wait that long, so the benchmark measures the floor rather than what one refresh costs. Tests cannot drive a fault-and-retry cycle quickly either. Each ad object should be able to lower these limits for itself. Normal use should stay on the existing defaults.

Today TADRefreshTimer reads its limits straight from constants. scheduleReloadTimer clamps any finite positive period up to kShortestPeriodSeconds. scheduleRetry doubles backoffSeconds_ up to kLongestRetrySeconds. scheduleAfterAnswer and adShown reset the back-off to kFirstRetrySeconds. Nothing lets a caller change these per timer. I could make the constants mutable statics, but that would leak across objects and tests. Per-instance fields that default to the constants are cleaner, plus one setter. TADObjectPrivate forwards to that setter so the benchmark and the live GUI test can reach it. The benchmark passes 0 as the shortest period and keeps the default first retry. The live test sets 0.3 for both.

I derive the longest retry from the first retry, keeping the same ratio as the constants, so a scaled-down back-off still caps at the same multiple. Setting the limits also resets backoffSeconds_ to the new first retry. That way the next retry uses it, and the next period is clamped by the new floor. A timer that is already running keeps its interval, which matches "applies from the next period or retry started". A shortest period of 0 leaves positive periods unclamped. The isfinite and greater-than-zero guard still handles non-positive and infinite values as before. A test should pin down that the retry after a network fault follows the scaled back-off, and that an empty page retries on the period the last ad named.